If the window is closed while a paste job is running, it goes away with the job mid-flight. Closing should first ask the user. Choosing to stay should keep both the window and the running job, so the job can still be cancelled cleanly with nothing changed.

I want a test that pins down the closing behaviour. The scenario: open the destination focused and remember its names, press Ctrl+V, and wait until the job's question is shown once. Then `window()->close()` has to be refused. A confirmation with a "leaveStay" item must appear in the scene, and I look it up through `RunningScene::find` on the scene rather than inside the panel. Clicking stay should hide that prompt and leave the window visible. That alone does not prove the job survived, so I then cancel through "jobCancel", wait for "jobDismiss", check the destination's names are unchanged, and dismiss until the panel hides.

The prompt may be created lazily, like the filter field elsewhere is now made only when the filter first opens. So I retry until the item both exists and is visible, rather than holding a pointer fetched up front. The window-side handling that refuses the close and shows the prompt probably still needs writing or checking alongside this test.